The benchmark suite runs every case a fixed 3 times, and the medians it reports are unsteady. Cases that finish in a few milliseconds are the worst, because one slow run moves their median a lot. The cases that write files also run in the middle of the sequence. The disk is still busy flushing their output while the next reading cases are being timed, so those readings get slower. I want steadier and more comparable medians, so that the goals checked against them pass or fail for real reasons. The results file written by the script should also state how many runs each figure is based on.

Today every registration ends with the same chain: Iterations(3), UseManualTime and Unit(kMillisecond). BM_PeakMemory is the exception and uses a single iteration. The order follows the feature list. BM_PatientExportFile sits among the patient cases, just before BM_BrowseNext, and BM_AnalysisExportFile sits just before BM_StartUp. So a file-writing case can run right before a case that only reads.

I see two sources of noise. First, with only 3 manual-time runs, the median of a case that takes a few milliseconds is easily thrown off by scheduling or page-cache jitter. Second, writing an export file leaves dirty pages that the kernel writes back afterwards, and that writeback overlaps whatever is measured next. Neither one is a code regression, but either can push a median over its goal.

For the first, I raise the counts rather than switching to Google Benchmark's automatic iteration or to Repetitions. Manual time is needed because each case times only its own work, and Repetitions would stack on top of the outer repetitions that the script already medians. Heavier cases go to 5 runs: the patient searches, the pick, recontact, the patient grid export, the patient file export and start-up. The quick ones go to 10: browse-next, the analysis searches, alarming, the results summary and the analysis grid and file exports. BM_PeakMemory stays at 1, since more runs of it say nothing new. To keep fifteen lines readable, I fold the repeated tail into a small MANUAL(n) macro placed just before the registrations. The macro expands to the same chain with the count as its argument, so nothing else about the cases changes.

For the second, I reorder the registrations so all the reading cases come first. The two file exports come next, then the fresh-process cases, BM_StartUp and BM_PeakMemory. Google Benchmark runs cases in registration order, so this keeps writeback away from the reading cases, though the tail of it can still overlap start-up. I considered forcing a sync after each export instead. That would add I/O waiting to the export's own timing or need extra code outside the timed span, and the ordering gets most of the benefit for free. A short comment above the macro records why the order matters, so the next person adding a case does not slot a writer into the middle.

The results table must stay truthful. ResultsTable::write currently says each figure is the median of its repetitions "of 3 runs", so that sentence has to change to "5 or 10 runs". BM_PeakMemory's single run is not covered by that wording, so it is worth checking whether its row is described elsewhere. I should also check that the script's parsing of the benchmark output does not assume three iterations or a fixed case order. If it matches by name it is fine.

To verify, I list the benchmarks with --benchmark_list_tests and confirm the new order. Then I run once and check that each case reports the expected iteration count, and that the --results file still writes every row and the exit code still reflects the goals. Across several full runs, the spread of the short cases' medians should narrow. That is the real measure of whether this helped, but I can judge it only from actual runs.